The lane-based digest path only handles MD5, SHA-1 and SHA-256. Hashing with SHA-512, BLAKE2b, BLAKE3 or CRC32 through it falls onto SHA-256's kernels and gives wrong digests. Every algorithm should give the same digest through the lane path as it does when hashed one stream at a time.

Right now ChoiceOf maps MD5 and SHA-1 to their LaneChoice and sends every other algorithm to Sha256Choice. So SHA-512, BLAKE2b, BLAKE3 and CRC32 messages are run through SHA-256 kernels, and their states are also padded and finished by LaneEndBlocks and LaneDigestText. I plan to index a table of choices by algorithm row and return null when an algorithm has no lane kernels. Adding kernels for each digest would cost far more than it gains. Without a choice, DigestLanes should call AlgorithmAdd on each state in turn. LaneBlockSize should take the block size from DigestRow, LaneCount should report 1, and LanesKernelName should report "single". LanesForceKernel should accept only "single" or a reset.

The header needs a query that tells callers whether an algorithm has kernels. The manager depends on it: at a message's tail it must call AlgorithmAdd followed by AlgorithmEnd rather than LaneEndBlocks and LaneDigestText, because those expect lane-shaped state. The manager also has to set ending before that branch. The lane-manager test and the engine test should cover the new algorithms, and the OpenSSL comparison test SHA-512 and BLAKE2b. Kernels the algorithm refuses should be skipped, so the tests check that single-stream output matches exactly.